The message shown after applying tweaks (counts of what was written, the undo set, each failed switch with its error code) is built by a function private to one page, with that page's text numbers fixed in it. Other tweak pages, probably Network Tuning, need the same message without copying it.

Today one page has a file-local ApplyMessage that takes a TweakApplyReport. It reads language texts 235, 345, 343, 341 and 342 from its kSection. With no failures it says everything was written. With failures it counts what was written only if written is greater than zero. It adds the undo set line when undoWritten is set, then lists each failure's label text and error code, and adds the no-undo-entry note when undoRefused is set. The Network Tuning page, whose control ids and TakeNetTab helper are coming in alongside, will need the same rule that a failure is never told as success. Copying the function would let the two drift apart.

So I am moving it next to ApplyTweakView as TweakApplyMessage. It takes a small struct naming the section and the five text numbers. The failure labels are looked up in that same section, so the switches' labels must sit in that section too. The old page then passes a constexpr kApplyTexts and keeps its own title choice of 236 or 346. The binding file now needs settings.h and text_format.h. Tests should cover all-success, partial success, zero written with failures (no leading blank line), the undo set line, and the undo-refused note that appears only with failures.